The owning reference wrapper `Ref` lives in the `module` part of the library, yet the path-creation code uses it as a general building block. It should live with the shared core utilities so that creation code does not depend on module internals.

Today this road header includes "crenly/module/ref.hpp" and spells the type `module::Ref` for the `text` and `encoded` fields of `Texts` and for the return of `absolute_text`. The created-path interface does the same for `text()`, `absolute_text()` and the `PathObject` constructor and member. Nothing about the wrapper is specific to the extension module. It is just an owning `PyObject*` handle, so the `module` namespace is the wrong home, and it drags a dependency direction from creation back toward module.

I'm moving the header to the core location and renaming the namespace rather than adding a `using` alias in `module`. An alias would leave the dependency in place and keep two spellings around. Every user of `module::Ref`, including `.cpp` files, has to switch to `core::Ref` and the new include path, and the build file probably lists the header too. Behaviour should not change. The existing tests passing and a clean build with no remaining `module::Ref` are enough.